The bookmark commands (adding a bookmark from the menu, showing the bookmark history) sit in the app-level side-panel wiring header. The reader state is also a flat bag of fields. Grouping both by concern would keep callers, tests and this scroll benchmark from depending on the app-layer panel host.

The benchmark includes the app-level panel host header only to reach `showBookmarkHistory`. It also touches the panel through `state.sidePanel`, both when scrolling to the end and when updating the scroll range. Because of the restructuring elsewhere, that header will keep only `initSidePanel`. The bookmark commands will get their own header under panel. `ReaderState` groups the panel's list and mode under `panel`. So this file has to swap its include for the bookmark commands header and reach the list as `state.panel.list`. Nothing else in it should change.

`dispatchHotkey` no longer takes `addBookmarkFromMenu` as a callback. So the dispatcher probably reaches the command directly now, and that is a further reason for it not to live in the app layer. I am not changing what the benchmark measures. It still runs the same `opened` setup and the same `scrollToEnd` for the one and many cases. The existing panel and fault tests, migrated to the new field paths, cover behaviour. The benchmark only has to compile and time the same work as before.